The hidden Vellam menu has no items, so the maintainer cannot reach any maintenance tools from the main window. These include personal dance lists, unpublished or no-ABC filtering, Scottish dances, CD scanning, random picks, install, and syncing in either direction. Populate it so those tasks work again.

Right now buildMenus creates VellamM, names it, and hides its menu action, and nothing ever adds actions to it. The maintainer's tools therefore have no entry point. I'll give the form a buildMaintainerMenu member and call it straight after VellamM is created, before the Help menu, so the menu exists and is filled in one place. The menu code and its slots go in their own OrgFormMaintainer.cpp rather than growing the general menu code. The handlers are ScrivletClick, MyDancesClick, UnpubClick, NoABCClick, ScottishClick, ScanCDClick, RandomClick and InstallClick. MyIntsClick takes a bool because the item is checkable, and I keep MyInts as a QAction pointer that starts as nullptr so other code can read or set its checked state.

The two sync directions share one handler, ToFromClick, which takes a SyncDirection. I only forward-declare that struct in the header to keep includes light, and it still needs defining wherever the handler is implemented. Whatever later reveals VellamM for the maintainer is separate and probably needs a look. A test should check that VellamM holds the expected actions, that MyInts is checkable and non-null after buildMenus, and that the menu stays hidden by default.